Reading a server message with a time limit does not actually bound the wait. The limit applies to each individual read, so a slow or broken server that sends a frame a byte at a time can keep the client waiting almost indefinitely. The client needs a way to read one whole server message where the limit covers the entire frame, from the first prefix byte to the last body byte. It must work on both blocking and non-blocking sockets. Nothing arriving in time should count as a plain time-out. A frame that starts but does not finish in time should count as a lost link.

Today `read_frame` reads the four-byte length prefix and then the body through `receive_exact`, passing a `frame_started` flag so it can tell "nothing came" from "a frame broke off". Whatever wait `receive_exact` does is per call, probably bounded by a receive time-out set on the socket. Each successful `recv` starts that wait again. A peer that sends one byte just inside the limit, over and over, stretches the total wait to roughly the limit times the frame length. That is the real bug: the caller asks for a bound on the message but only gets a bound on each read.

I want one absolute deadline for the whole frame. I'll add a reader that never blocks in `recv`: it uses `MSG_DONTWAIT`, and on `EAGAIN`/`EWOULDBLOCK` it polls for `POLLIN` with only the time left before the deadline. Because the flag goes on each call, the same code behaves the same on blocking and non-blocking sockets, and no socket flags need toggling. I'll round the remainder up to milliseconds with `ceil`, so a sub-millisecond remainder doesn't turn into a zero-timeout poll that gives up early. `poll` takes an `int`, so I cap each wait at 60 000 ms. If poll times out while more than that is still left, the loop goes round again. A `recv` of zero means the peer closed and counts as failure. `EINTR` from either call just retries.

The outcome mapping should match what `read_frame` already does. If the deadline passes with no bytes of the prefix, the result is `NothingArrived`, which becomes `FrameFailure::TimedOut`, and the link stays usable. If anything of the frame arrived, the result is `Failed`, which becomes `LinkLost` plus `abandon_connection`, since the stream is out of step. An oversized length also abandons the connection. I'd rather not copy the prefix parsing, the length check and the abandon logic. So I'll pull the frame logic into a template, `read_frame_with`, that takes a receive callable. `read_frame` passes a lambda over `receive_exact`, and the new `read_frame_within` passes one over the deadline reader. The prefix decode moves into `frame_length`. The decode and optional-wrapping steps become `decode_frame` and `message_or_nothing`, so that `receive_server_message`, `read_server_message` and their new `_within` variants each reduce to one line. The `_within` variants take a `milliseconds` limit and turn it into a deadline once, at entry.

The local `send_all` in this file goes away. `write_frame` will call a span-taking `send_all`, which I expect to come from the TCP socket header now included here. I still need to check that it returns the count sent and stops at the first failure, as the old helper did, because `write_frame` relies on a partial count to decide whether to abandon the connection.

The header needs `<chrono>` and declarations for `read_frame_within`, `receive_server_message_within` and `read_server_message_within`. Their comments must state the single deadline and the TimedOut-versus-LinkLost split.

Tests should use a helper thread that writes a frame byte by byte with a pause. With a 40 ms gap and a 100 ms limit, the read must fail with `LinkLost` and must return well before 40 ms times the frame size. A per-read bound would pass every byte, so this catches the original bug. A second test trickles at 2 ms against a 5 s limit, once blocking and once non-blocking. It checks that the status message decodes with its value of 7. A following 10 ms read must then give `TimedOut`, which shows the stream stayed in step.